The runtime error type and its error numbers sit in the automation layer, yet non-automation code such as rounding, numeric conversion, date formatting and forms raises and catches them. Runtime errors should live with the runtime so this code stops depending on automation for basic error reporting. Every caller and test should keep checking the same error numbers.

Today this forms test pulls RuntimeError from the automation headers and matches failures as automation::RuntimeError against automation::errObjectDoesNotSupport and automation::errCantCreateObject. ControlSite raises those errors through automation::raiseError when a ProgID is not a control or when the control raises none of the requested events, and raises errObjectNotSet when connectEvents gets no sink. The rounding, numeric and date tests catch automation::RuntimeError too, even though nothing about overflow or type mismatch has to do with automation. I am moving the error type into the runtime layer and naming it runtime::RuntimeError.

I want to rename outright rather than leave an automation alias. An alias would hide which code still depends on the old place. So every include and every qualified name changes together: ControlSite's raiseError calls, the registration and class registry tests, and the runtime tests. Code that relied on an unqualified RuntimeError inside the automation namespace now needs the runtime:: prefix, for example the registry test's failureOf helper. The tests should pin down that the numbers and description text stay the same, so only the namespace changes. That means errCantCreateObject still appears for an unknown class, and errObjectDoesNotSupport still appears for an event interface the control does not raise.